The TSV header parser calls each parsed header column a "spec", which reads as if it were a full field specification. It is really only what the header declares: a name, a type and a string capacity that is clamped later. The type and parse function should be renamed to say that. The load path and the parser implementation need to follow, so readers of the table-loading code aren't misled.

Today ParseTsvFieldSpec takes one header column and returns an optional TsvFieldSpec. The name is cut at the first blank and trimmed, and an empty name gives none. A type word of int, float or bool maps to PT_INT, PT_FLOAT or PT_BOOL. Anything else becomes PT_STR with a capacity from ParseCapacity. The comment says that capacity still gets clamped into the table's limits, so the struct holds a declaration from the file and not a settled field. TDBTable::LoadFromTsv then passes each entry to AddField, which can still reject it. "Spec" hides that, and I'd rather name it TsvFieldDeclaration and ParseTsvFieldDeclaration.

This is a rename only. ParseTsvHeader keeps its name, and only its return type changes. The locals called spec in the parser, in ParseTsvHeader and in LoadFromTsv become declared. None of the behaviour changes: the empty-column rejection, the fallback to string and the load that builds the table aside all stay as they are. Existing tests should pass once they use the new names. Other callers or tests that still use the old names probably need a look.